The head-to-head game type check uses a bare 7 for the game type that no menu offers but a peer's message can still set. The number's meaning lives only in a comment. It should have a name that stays correct if the list of game types changes, without altering which types count.

Today IsHeadToHead is true for GameType::kVersus, or for any type number from kLastManStanding's index up to and including a literal 7. Only the comment explains that 7 is the type no menu offers but a peer may still send. That value is really "one past the last named type." If a type is added, the literal silently goes stale, and nothing ties it to kGameTypeCount. I will give it a name defined as kGameTypeCount, keep the comment at that definition, and use the name as the inclusive upper bound.

First I need to confirm that kGameTypeCount is 7, so the result for every input stays the same. Other call sites that compare against 7 directly probably exist and still need a look. This fits the wider cleanup that names other bare state numbers. A compile-time test should pin down several things: versus is true, kLastManStanding and every type after it are true, the unoffered number is true, the value one above it is false, and the types below kLastManStanding other than versus are false.